The Czech help page tells users that settings changes last only until the program quits and that each start reads Param1.INI. It does not say how someone without administrator rights can keep different settings from one run to the next. The page should explain this in Czech, next to the existing description of the parameters window.

The help section on the parameters dialog (Alt+P) says changes apply at once, last until exit, and come back from Param1.INI on the next start. Param1.INI lives in the program folder, which after installation is /usr/share/flumo and is usually not writable by ordinary users. The program now reads a user copy at ~/.config/flumo/Param1.INI instead of the installed file when one exists. The Platform struct gains a settingsFile field that points to that copy, and a userSettingsFile helper looks it up in the XDG configuration folder. The page should state this so the feature can be found.

I am adding one Czech paragraph right after the note about the OK check. It says the program never writes Param1.INI, gives the path to copy from and the path to copy to, and says the copy is read instead of the installed file. I am not describing a save button, because the program does not write the file. The "/usr/share/flumo" path is only the usual case: findMediaFolder uses <prefix>/share/flumo, so I present it as "po instalaci" (after installation) rather than as a fixed path. A reviewer should check that the wording of both paths matches userSettingsFile and findMediaFolder.